Messages on standard error echo what the user typed unchanged, control characters included. A stray escape or other control byte in an argument or path can make the terminal act on it. The echoed text should show such characters visibly instead of passing them to the terminal.

Today SayOnStderr prefixes the line with the program name, adds a newline, converts it to the local 8-bit encoding and writes it out with fputs. Whatever the user typed goes into the message, often through helpers like FileInMessage. So a file name or argument holding ESC, a carriage return or a backspace reaches the terminal raw. It can move the cursor, overwrite the message or change colours.

I'll escape the characters in the line before writing it. Every QChar whose category is QChar::Other_Control becomes \x followed by its code in uppercase hex, padded to at least two digits. Everything else, printable non-ASCII included, stays as it is. I am doing this in SayOnStderr itself rather than at each caller, so every message is covered. The program-name prefix and the trailing newline are added after escaping, so they still work normally. A test should pin down a few cases: ESC shows as \x1B, a tab shows as \x09, DEL shows as \x7F, and ordinary letters and accented characters pass through unchanged.